When a TCP connection attempt fails, the connection code always logs "connect failed", even when the real cause is that no socket could be created at all. This makes local resource problems look like unreachable peers and misleads anyone debugging. The log should say which kind of failure happened, while existing callers keep working unchanged.

Today Socket::connectTcp returns an invalid socket whenever the connection cannot be made within timeoutMs. The caller in CConnection::connect can only check valid(), so it logs one generic "connect failed" message. Two different situations look the same: socket creation failing, and the peer refusing or the attempt timing out. I want the reason to come out of connectTcp without changing its return type. I'll add an optional out-parameter of a small enum with None, NoSocket and Refused, where timeout counts as Refused, and default it to nullptr. Other callers then compile and behave as before. I'm not returning a richer result type because that would touch every call site for a purely diagnostic need.

The implementation has to set the value on every failure path and only write through the pointer when it is non-null. CConnection::connect initialises the value to None and logs "socket creation failed" for NoSocket. While here, I'm also correcting the Readiness::error comment to say it covers errors or urgent data. Tests should check that a refused port reports Refused, and that passing no pointer is harmless.